Setting a negative X size through IMAlXY is accepted, and the row reading and writing calls then pass that negative pixel count on to the file layer. I want such calls to fail with a clear error, transfer nothing, and leave the file untouched.

Today readPixels and writeValues guard the count only against an oversized transfer: they check whether n times iBytesPerPixel exceeds INT_MAX. A negative n, which is easy to get because IMAlXY stores any width, passes that check. readPixels then casts it to int and hands it to iStreamFileRead. writeValues forwards it to writePixels. What the stream layer does with a negative count is undefined from here, so it must never get one.

I'd rather not make IMAlXY reject negative widths, because the setters deliberately accept any value and other code may rely on that. Instead I'll reject n < 0 in the two shared bodies, just before the INT_MAX check, returning IM_ERR_TOO_MANY_COLUMNS. In writeValues the complex-type and invalid-type checks still come first. A count of zero still goes through. The test should set the width to -4 on a 4-by-2 file. It should check that IMRdLin, IMWrLin and IMWrSecl each return 402, and that the file stays empty after IMClose. IMWrSecl probably reaches writeValues too, so that path deserves a quick check.